The fork gate behind NoForkScope relies on a glibc-specific writer-preferring pthread rwlock. In the forked child it gets the lock back by initialising it again while it is still held, which is undefined behaviour and a poor fit for running the tests under the thread sanitizer. I want the same guarantees without that. fork() must wait until no thread is inside a NoForkScope. Threads arriving while a fork waits must hold back so the fork is not starved. The child must start with a gate it can enter at once. The fork tests should run cleanly under the sanitizer.

Right now fork_gate() hands out a heap-allocated pthread_rwlock_t that is never destroyed. It is set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP so that a waiting fork beats readers that come later. NoForkScope takes a read lock and before_fork takes the write lock. The parent unlocks after the fork, but the child calls init_gate on the still-locked rwlock, because the lock counts as held by the forking thread. Re-initialising an initialised, held rwlock is undefined. A sanitizer that tracks lock state is likely to object, and the writer preference is a non-portable extension anyway.

I plan to build the gate from a std::mutex, a std::condition_variable, a count of threads inside, and a fork_waiting flag, all guarded by the mutex. A NoForkScope waits until no fork is waiting, then increments the count. Leaving decrements it and notifies when it reaches zero. before_fork sets fork_waiting, waits for the count to hit zero, clears the flag, and releases the unique_lock without unlocking. The same mutex then stays held by the forking thread through fork() in both processes, so no thread can slip in between. The parent unlocks and notifies, which wakes any scope that blocked on the flag. The child is single-threaded and it is the same thread that locked, so it can just unlock. The rwlock offers no such clean hand-over.

The condition variable needs care in the child. Parent threads may have been blocked on it, and its internal state can record waiters that do not exist in the child. So I reconstruct it in place with std::construct_at before anything else can wait on it. The count is already zero at the fork, and the flag has been cleared, so a NoForkScope in the child enters immediately. The generation bump stays where it is. Scopes are still not reentrant. A thread that nests a scope while a fork is waiting would block, just as a recursive read lock under writer preference would.

The existing test forks while a holder thread sits in a scope, and checks through the child's copy of `leaving` that the fork waited. Under the thread sanitizer, a thread that has finished but is not yet joined at fork time is probably reported as leaked when the child exits. So the holder should leave its scope and then stay alive, polling a `forked` flag until the parent has forked, and only then end and be joined.

The test should still show that fork() does not proceed while a thread is inside, and that the child can open its own NoForkScope without deadlocking. It should also run free of sanitizer reports about the gate or the holder thread.